Our own classes, such as ChartWidget, ConverterLauncher, FileChooser, InfoWindow, MessageBox, StatusPanel and Settings, sit in the global namespace. There they can clash with names from Qt or the platform. MessageBox is one likely case. Put the project's types under one project namespace so the names stay unambiguous.

This header forward-declares ChartWidget, ConverterLauncher, FileChooser, InfoWindow, MessageBox, StatusPanel and Settings at global scope. The main window class declared here also lives at global scope. Generic names like MessageBox risk colliding with platform macros or other libraries. I am moving every project type into namespace tuvrak and leaving the Qt forward declarations (QAction, QImage, QCheckBox, QGroupBox, QLineEdit, QPushButton, QScrollBar) outside it. Declaring those inside the namespace would create new, wrong tuvrak::QImage types. So the namespace opens right after the last Qt declaration and closes after the class at the end of the file.

This only works if every header and source that defines these classes also uses the namespace. Otherwise the forward declarations name different types. The screenshot helper header already gets the same treatment. I still need to check the other definitions, main(), and the places that use these names from outside. A plain rebuild is the real test, because any type left in the global namespace will show up as a link error or an incomplete-type error.